The C-library-compatible random generator sits inside the host/window state, mixed in with menu and sound flags. It should be its own piece of engine state, so that it can be seeded, stepped and replayed on its own. Tests should no longer need a whole host state just to reproduce a `rnd` sequence.

Right now HostState carries `rand_state`, seeded to 1 by default, and a `NextRandom()` that applies the MSVC-style step (multiply by 214013, add 2531011) and returns bits 16 and up masked to 0x7FFF. The engine seeds it from `NowMs()` in two places: in InitialisationCycle and in RunEngine just before the main window is created. The var-command tests build a throwaway HostState only so they can replay draws. I will move the generator into its own small type that the engine holds as `e.random`, with a `state` field and a `Next()` method. Keeping the same arithmetic means scripts still get the sequence they were written against.

Both seeding sites change from `e.host.rand_state` to `e.random.state`. I still need to look at the `rnd`/`rnd2` handlers and any other callers of `NextRandom` and switch them too. While editing HostState, I should also check whether `custom_cursor`, `swallow_char` and `statements_since_heartbeat` are still used anywhere before they go. The tests should check that replaying from a rewound state gives the same draws and ends back at the final state, so the new generator matches the old sequence exactly.